Practice offers receiving only. A learner who owns a key, paddle or straight key, or who uses the keyboard or mouse as one, has no way to practise sending. Add Practice > Send With Your Key so the learner keys into Rivek from the practice window.

The practice menu class owns the character-set menu, the material menu and the single-character pacer. It creates them in its constructor and deletes them in its destructor. The sending mode should follow the same pattern: a pointer member that starts as nullptr, a forward declaration of SendingMode beside the other classes, and an accessor, Sending(), that returns a reference in the same way CharacterSets() and Material() do. The menu source constructs it after Pause After Each Answer, so its entry sits before the separator and Statistics. The source deletes it next to singleCharacters_.

I keep the mode as a helper object owned by the menu instead of putting its logic into the menu. It needs the window, the controller, its own settings from Preferences and the key sound from the app's setup, and a separate object keeps the menu small. The form's ShowInResultArea gives it a place to draw. Tests should check that the menu item exists in Practice and that Sending() gives back the same live object. They should also check that tearing down the menu deletes it before material_ and Practice1 go, and that nullptr from ShowInResultArea restores each control's earlier visibility and enabled state.